The tool cannot decode KingSoft game sprite files: MPC and ASF sprites, SHD shadow masks and SPR sprites. Each one is turned away, even though their format IDs are already reserved. Users who extract assets from these games need the frames decoded like any other supported image. The decoder tests should cover all four formats.

The codec table reserves rows 51 through 54, but each row is empty: the name, the decode function and the encoder slot are all nullptr. So the dispatcher has no way to route MPC, ASF, SHD or SPR data to a decoder. The KingSoft decoders go in their own headers under formats/kingsoft, next to the existing mkf format code, and I include those headers here. Then I fill the four rows with "MPC"/DecodeMPC, "ASF"/DecodeASF, "SHD"/DecodeSHD and "SPR"/DecodeSPR. The encoder slot stays nullptr because only reading is wanted. Using the free reserved rows, and not adding rows, keeps kCodecTableRows and the existing IDs unchanged. I still need to check that these row numbers match the kFormatMpc/Asf/Shd/Spr values in the FormatId header.

For tests, the decoder sample table gets one synthetic file per format, built by test writers (WriteMpc, WriteAsf, WriteShd, WriteSpr). Each uses two frames with transparent, translucent and opaque pixels, and SPR places its frames at offsets on its canvas, including a negative x. The samples record the header fields: signature, dimensions, frame and colour counts, and frame offsets and sizes. Checking these fields should show that the decoders reject corrupted values in them and do not read past the buffer.